The service thread now loads the network-probe consent record for the latency probe, while the pipe thread still loads and saves the same file. Nothing coordinates them. Two threads loading a rolled-back network_probe.json can both convert it into a withdrawal, raising the floor twice and writing two rollback log lines. Worse, a load that lands inside another thread's save, after the floor is raised but before the file is replaced, takes the old file for a rollback and withdraws the decision the user just made. Conversion should happen exactly once, and loads during a save should never see a rollback.

Today `load_consent_record` reads the file, parses it and checks it against the floor. If the record sits below the floor, it turns it into a withdrawal that must be reconfirmed, saves it and logs it. `save_consent_record` raises the floor first and only then replaces the file. Neither function serializes anything. That was fine while one thread touched the file, but `run_service` now gives the observer a probe target built from `make_consent_store` for `NetworkProbe`, and the pipe server reaches the same file. Each caller builds its own `ConsentStore` value, so a mutex held inside the store object would protect nothing. The lock has to be keyed by the file itself.

I am adding a process-wide map from the path's `lexically_normal()` string to a `recursive_mutex`, guarded by a plain mutex while the entry is looked up. Entries are never erased, because a lock that has been handed out must outlive every store naming that file, and there are only a handful of files. The mutex is recursive because load goes on to save when it converts, and because a caller may want to hold the lock across its own load and save. Both load and save take the lock at entry, so a load cannot run between another thread's floor raise and its file write. I am not reordering save to write the file before raising the floor, because that changes the order the floor check depends on. This only coordinates threads in one process. Whether other processes can reach these files still needs a look.

The fake registry is probably too quick to open the window between raise and write. So the new fixture, `ConsentStoreThreads`, opens the real qword key with `platform::os::open_qword_key` under the temp dir, and each thread builds a fresh store with `probe_store()`. That mirrors the two threads in the service, each holding its own store value.

`ConcurrentRollbackConversionIsDoneOnce` runs 20 rounds. Each round raises the floor to 7 + 2·round, writes a stale `granted(3, 2)` record and deletes the rollback log. Two `jthread`s then start together on a `std::barrier` and each loads the record. The test requires that both threads see the same withdrawn record with revision floor + 1, that the file on disk matches it, that the registry reads floor + 1, and that the log holds exactly one line. `LoadDuringASaveNeverSeesARollback` saves revisions 1 through 60 on one thread while the main thread keeps loading. It expects no rollback log afterwards, and a final load returning `granted(60, 0)`.